On the collect lane, when the card dispenser service restarts mid-shift it comes back with card acceptance off. The lane turned acceptance on at Idle and expects it to stay on, so every card is refused until the truck leaves and the lane returns to Idle. The lane should turn acceptance back on as soon as the dispenser is active again. It should not do this when the lane is stopped, or while it has deliberately switched acceptance off to clear the card path. The collect and issue lanes should also keep behaving identically on the road they share.

Today CollectEngine connects to the card issuer's cardInserted signal but pays no attention to the dispenser's own state. Acceptance is switched on when the session reaches Idle and is meant to stay on while the lane is running. If the dispenser process restarts, it comes back with acceptance off, and nothing on the lane side turns it back on. Until the session cycles through Idle again, each inserted card goes through refuseCard and the driver is stuck at the lane. The lane needs to see the dispenser go active again and re-enable acceptance itself.

I'll connect to manager::Dispenser::activeChanged and handle it in a small onDispenserActiveChanged slot. The slot returns early in three cases. The first is when the dispenser has just become inactive, since nothing can be done then. The second is when the session is Stopped, because a stopped lane must not start taking cards. The third is when m_clearing is set. While Idle clears the card path it switches acceptance off on purpose and switches it back on when finished, so turning it on in the middle would undo that work. In every other state it calls enableAccept, which is probably the same call Idle uses. I'm choosing to react to the dispenser's activity rather than re-enabling acceptance whenever a card is refused. A refusal is the wrong moment: the card is already being turned away by then.

While I'm in this file I also want to stop copying the issue engine. Both engines wire the loop and the barrier themselves, and both have their own ignore/ignored helper and their own onBarrierClosed. Both carry the same Idle/WaitUser switch for the driver's action, and the same case list for DataCollect, Permission, CardProcess, WaitCollect, Exit and PostExit. The engine base now holds the road: beginStart accepts the two loop handlers and handles the barrier, followRoad runs the shared states with each lane's own steps, complete closes the session and sends the transaction, and driverGoes handles the press or the card. CollectEngine then keeps only Idle and Error in enterState and passes collectData, requestPermission, processCard, presentCard and the Scan transaction type to followRoad. In the Error branch, a failure past the opening goes through complete(Scan), which closes the session as ok and sends the transaction, where before it closed the session as failed. The data-collected banner becomes logCollectedData. The local imageText, appendImages and cameraId move to the base. The constructors move out of this file too, and the header probably needs to inherit Engine's constructors. I still need to check that.

In sendCollectedData I'm relying on describeVehicle to fill in the timestamp, card reader, card id and vehicle fields. It is called with plate.data(), which may be null, so it has to cope with a missing alpr2 reading and still set the session fields. The back camera id, plate number and images stay here under the plate check. The base's appendImages reads each image as UTF-8 up to its first NUL, which matches what both old copies did.

One thing to keep an eye on is that closeSession now records the session's actual state and a separate ok flag, rather than deriving the state from ok. The close-timer choice in setTiming follows the ok flag, so a completed passage that ended in Error still gets the ok delay.

Tests should cover the dispenser behaviour. A restart while in WaitUser or DataCollect should re-enable acceptance, and a card inserted afterwards should be accepted. A restart while Stopped or while clearing should leave acceptance alone, and a dispenser going inactive should do nothing. For the road, a card at Idle should lead to DataCollect and at WaitUser to Permission. A card in any other state should be ignored. Barrier-closed in Exit should reach PostExit and send one Scan transaction. An Error past the opening should send Scan without handing a card back.